WorkerHistoryTest copies the shipped pay item register and loads the pay item catalog in its own SetUp. This duplicates what PayrollFolderTest already does. The catalog setup should live in one shared fixture so that a change to it only has to happen once.

Right now WorkerHistoryTest derives straight from HeadlessTest. Its SetUp calls CopyShipped("F31R0.DA2", kPayItemFile), fills items_ from LoadPayItemCatalog and asserts the catalog is not empty. That is exactly the first half of PayrollFolderTest::SetUp. I can't just switch WorkerHistoryTest to PayrollFolderTest, because that fixture also creates the period folders and writes employer 00001 into F00R0.DAT. This test doesn't ask for either, and adding unrequested state to its data folder could hide dependencies. So I'll split the helper header. A base fixture will hold only the shipped catalog and items_. PayrollFolderTest will derive from it and add the folders and employer record on top. The header comment needs to say which fixture provides what.

WorkerHistoryTest then includes payroll_folder.h, derives from the catalog-only fixture, and drops its SetUp and its own items_ member. Its helpers keep using items_ through the base. history_ stays as its own member. The non-empty catalog assertion has to stay in the shared SetUp so an empty catalog still fails early. Other PayrollFolderTest users should behave the same, since their SetUp still runs the same steps in the same order.